Tearing down a VM while its heartbeat worker is still ticking can let the worker read records the teardown has already released. Teardown should stop the worker before releasing anything it reads, and should leave those pointers cleared, so repeated teardowns under sanitizers stay clean.

The heartbeat worker runs on its own thread and reads VM state on each tick, probably including the rolling window history and the hot-words cache. If vm_teardown frees those before the worker is joined, a tick that lands mid-teardown touches released memory. I want to order teardown so the worker is stopped and joined first, and only then the history and cache are freed. After that, heartbeat_worker, rolling_window.history and hotwords_cache should all be null. Making teardown reorder this itself is better than asking callers to stop the worker by hand, because every caller would have to remember the ordering. I still need to check where the worker's stop path lives and whether teardown joins or only signals it.

The test should make the race likely. In each iteration it sets the period to kTickPeriodFloorNs, zeroes last_reorg_ns so a reorg is due, and runs a short loop word twice so the worker has work. Then it tears down, checks that the three pointers are null, renews the VM, and checks a fresh worker exists. Thirty rounds give the sanitizer builds enough chances to catch a use after release.